The database code sits in the global namespace, next to core and engine code that is moving into project namespaces. Driver errors also lose track of which driver raised them. The database layer should live in its own namespace, and its driver errors should carry the driver that produced them.

DataQuery lives at global scope and calls AppError and DriverError unqualified. Core types such as AppError and Clock are probably moving into zelvan::core, and engine code into zelvan::engine, so I am wrapping this file in zelvan::db. Each reference to AppError then has to become core::AppError, as in fail(). DriverError stays unqualified, which suggests it probably lives in db too. When open() throws a DriverError after reading rows, it passes only query.lastError(). I am also passing query.driver(), so the error can see which driver produced it. MainConnection's execute() gets the same two-argument call in both of its throw sites.

I still need to check the DriverError declaration and every other place that constructs one. Headers and tests that name these types need the new namespaces or using-directives. A test should confirm that a failed read still throws a DriverError with the driver's message, and that fail() still prefixes m_name.